The pair scanner repeats the same test in three places: whether the pairs of the section being read go to the sheet reader. It is checked at a section's end, when the section changes, and when deciding whether a pair can be skipped quietly. Forgetting the later part of an entities split is also written out by hand at several points, as a reset of the split plus clearing the meeting pointer. If one copy is edited and another is not, the copies drift apart and fail in subtle ways. The wanted outcome is a single definition of each, with reading behaviour unchanged.

Today `pair`, `sectionChanged` and `quiet` each spell out `sheets_ && (section_ == Section::Entities || (inBlocks_ && readsBlocks()))`. `sectionChanged` also ANDs in `!plan_.groups`. Separately, `run` and the end-of-section branch in `pair` each do `split_.reset()` followed by `meeting_ = nullptr`. `meetLaterPart` clears `meeting_` at its start and resets `split_` after calling `meet`. Both pairs of statements express one idea each. The first is "the sheet reader takes this section". The second is "there is no later part any more". They should live behind one name apiece so a future change to either rule happens once.

I'll add a private const predicate next to `readsBlocks` in the class, returning `sheets_ != nullptr && (...)`. That is equivalent to the pointer-truthiness form. `sectionChanged` keeps its `!plan_.groups` on top. I'll also add a small member that resets the split and nulls `meeting_`. I considered folding the `Section::Entities && entitiesSections_ == splitSection_` check into the drop helper too. But `meetLaterPart` uses the same condition for a different purpose, deciding whether to call `meet`, and the unconditional drop in `run` doesn't want it. So the helper stays unconditional and callers keep their own guards.

The one spot that needs care is `meetLaterPart`. There, `meeting_` is cleared before `split_->meet` runs, and afterwards the split is reset. Routing it through the helper means `meeting_` is nulled after `meet` instead of before. `meet` is called on the split with `*sheets_` and a line number, so it probably does not read the scanner's `meeting_`. Still, I need to confirm that nothing reachable from `meet` looks at `meeting_`. Otherwise the ordering change could alter behaviour. After the call, both fields end up cleared exactly as before, and the early `return false` path still sees them cleared.

Nothing outside the scanner's header and source should need touching. Tests should cover the cases where the behaviour must stay identical. One is a drawing whose entities are split and whose later part is met or skipped. Another is an ENDSEC arriving in the split section before the later part. A third is BLOCKS read with and without `plan_.again`, which decides whether pairs reach the sheet reader and whether `quiet` returns early. A test that pins the split-drop path at ENDSEC, and one with groups planned so that `direct_` stays false, would make this refactor safe to lean on.